The command argument decoding source file does not match the project's formatting conventions. The include ordering is off, and a one-line function body exceeds the layout used elsewhere. This creates noise in formatter checks and reviews. Bring the file into line with the formatter's expected output, with no behavior change.

The file includes `<limits>` above `<fmt/format.h>`, each in its own block. `decode_device` is written on a single line, while its neighbour `decode_app_config` wraps its body across lines. Running the project's clang-format configuration probably wants the third-party header first, then the standard header in its own group. It probably also breaks `decode_device` because the line is too long for the column limit. Leaving the file as it is means every later edit here picks up unrelated reformatting churn.

I am applying exactly what the formatter produces rather than hand-tuning a different grouping. That way the next formatter run is a no-op. None of this touches semantics: `decode_device` still just forwards to `config::deserialize_device`, and `<limits>` stays included. No tests need changes. The existing build and any format-check step are enough to confirm the file is now stable under formatting.